Importing the extension module never checks whether the runtime core library can be found and loaded. A missing or broken core only shows up later, at the first geometry call. The import should look for the library as part of setting up the main module, so that problems show up early.

Right now create_main_module builds the module, registers everything in module_layout order, adds PanicException and then publishes __version__. Nothing touches the runtime core. The core's function table is filled lazily through velmor::runtime::functions(), which loads the library on first use. When a load fails, it is treated as an internal failure that leaves the table empty, so the next caller runs the whole search and load again. That means import gives no sign of trouble. I want to call a probe_runtime_library step, declared in runtime_probe.hpp, just after PanicException is registered and before __version__ is set. I'll also update the file's header comment to mention it.

The call returns nothing I check, so the probe should not fail the import. What it does on a failed load still needs a look: whether it warns, caches the result, or clears a pending Python error. A leftover error indicator would break the next steps in create_main_module. Tests should pin down that the import still succeeds and sets __version__ whether or not the library loads, and that a later geometry call after a failed probe still retries the load.